The client formats short texts (elapsed times, percentages, hex escapes, timeout notes) by hand in several files, each with its own fixed buffer and snprintf call or its own hex-digit helper. I want one shared way to do this, so the formatting stays consistent and each place is a single readable expression.

Today `json()` fills a 32-byte buffer with "%.3f", `elapsed` and `bar` in Output do the same with their own buffers, the main file has `waited()` with another one, and `jsonString` and `Escape::visible` build escapes through a hand-written `hex()` with a digit table. I will put one variadic template in the ServiceMessage header that runs snprintf into a 64-byte buffer and returns a std::string. Every caller's text is short, so a fixed buffer is enough, and snprintf cuts anything longer instead of overrunning. "\\u%04x" and "\\x%02x" on an unsigned char give the same lowercase two-digit form `hex()` gave, so `hex()` can go; the main file's `waited()` can probably use the helper too. I will also make `isCompleted` and `percentValue` inline, which means the header includes ClientProtocol.h and the .cpp no longer needs it.

Tests should pin the exact strings: a control byte's \u00NN and \xNN escapes, `elapsed` with and without hours, the bar's "%5.1f%%" tail, and the three-decimal percent in the JSON.